When patches are paired, the refusals and the pairing notes are built as plain English strings. Because of that, a session report cannot show them translated. Pairing problems and notes, including those from averaging repeated measurements, should reach the report as translatable engine text. That way users of a translated interface can read why pairing failed or how it was decided.

In CorrectionSession::takePatches the pairing problem is held in a std::string. The loops over pairing.notes and over repeats->averaged.notes each take a const std::string&. Pairing, AveragedMeasurement and pairPatches are moving to EngineText for notes and for the problem out-parameter. The refusals there become whole translatable sentences per role pair, so a translation can decline them. This file has to follow: problem becomes EngineText, and both note loops take const EngineText&.

report.note then receives EngineText. I need to check that it has an overload accepting that, since it probably already takes EngineText for other messages. The same check applies to wherever problem is handed on further down. The std::string names built from repeats->paths stays as it is, because it holds file paths and not messages. Tests should pin down that a refusal passed through the session keeps the same English wording. They should also check that averaged-repeat notes still show up in the report.